On the About screen, if the screen closes while the version-upgrade check is still waiting for the service (for example, because a camera is unplugged), the busy overlay stays on the window permanently. The overlay should go away when the screen goes away, so the app stays usable.

Right now checkVersionBtnAction calls QHudOverlay::showBusy on the window and sets the margin and indeterminate mode inline. The reply callback hides the overlay through self->window(), but it returns early when the QPointer to the screen is null. So if the screen is gone before the service answers, nothing ever calls hideBusy, and the overlay stays on the navigation window. The camera info screen follows the same pattern with the same flaw. Moving the hide into the callback cannot fix this, because the callback has nothing to act on once self is null.

I want a small owner object that is a member of each screen, so its destructor can hide the overlay when requests are still outstanding. It holds a QPointer to the HUD, in case the overlay is destroyed elsewhere. show counts one more request and applies the margin and mode, and done lowers the count and hides the overlay. With this in place, both screens stop including QProgressHUD.h directly.

A test should start a check against a slow service, unplug the camera, wait for the screen to pop, and then assert that the busy overlay is gone.